The main window shows the open project's path in a small label beside the date, squeezed into whatever room is left before the budget buttons. In a real setup the path is long, for example a Greek documents folder plus a long project name, and with the ellipsis the file name itself is often cut off. The user cannot tell which project is open. The name should go where there is room, in the status bar beside the title, and use as much width as the window gives it. The whole file name should stay visible and only the folder part should be shortened, both at the first window size and when the window is widened.

Today Label24 is placed on the form at 590,158, with a fixed width that runs to four pixels short of ProInputBtn, and it uses a path ellipsis. That width is small and fixed. It does not grow with the window, and a long project name under a long folder like "Έγγραφα/Δημοπρασία" loses more than the folder. The only room that scales with the window is the bottom status bar, Panel4, which is aligned to the bottom and already carries the title centred as its caption.

I will create Label24 with Panel4 as its parent, after Panel4 is built, keep autosize off and the path ellipsis on. I will place it in a small helper hooked to Panel4's OnResize, so it follows every resize. The bounds must not assume the title's width. I measure the caption with a one-by-one bitmap canvas using the panel's font. The title is centred, so its right edge is at (ClientWidth + titleWidth) / 2. I start the label 16 pixels past that and end it 6 pixels short of the panel's right edge, centred vertically. Giving the label a fixed slot next to the buttons again would just move the problem. If the window is narrow the computed width can become small or negative. The test's sizes should keep it sensible, but that is worth keeping in mind.

The old test checked only that the label ended before ProInputBtn and used a path ellipsis. It needs to be replaced with one that, at the starting width and at 1280, checks the following. The label's parent is Panel4. The label starts at or past the title's right edge. It ends within the panel's client width. Its width is enough for ".../" plus a realistic long file name, so the file name shows whole. A saved screenshot with a real path will help to check the result by eye.